The catalogue loader reads the same block-level fields (switch, order and the optional pop-up lines) in two places. One is the maker-file reader and the other is the user-slot loop. A third place, the catalogue loader, repeats the default pop-up values. Each copy handles the older layout that wrote no pop-up lines slightly differently, so a fix to one can easily miss the others. The reading and defaulting should live in one place, and behaviour on both old and new file layouts should stay exactly as it is today.

Today readMakerBlock and readUserFile each read OnOff and Order by skipping key lines and taking values. Each then reads one more line and checks whether it is "PopUp". If it is, they read PopUp, PopUpDate and PopUpWN. If not, they set PopUp to "ON", clear PopUpDate and set PopUpWN to 10. The two readers differ only in what that extra line means when it is not "PopUp". For a maker block it was the "Title" key line, so the reader goes straight on to the title value. For a user slot it was the next block's separator, so separatorTaken is set and the next iteration does not skip it. The same three default assignments also appear in defaultUserEntry and in LoadCatalogue's loop.

I'll put the defaults in one small helper, defaultPopUp. I'll also add a reader, readSwitchesAndPopUp, that consumes the switch, order and optional pop-up lines and returns whether pop-up lines were present. The return value is the one thing the callers need, because each gives a different meaning to the extra line. I considered letting the helper also consume the maker's "Title" line or manage separatorTaken itself. That would push caller-specific layout knowledge into it, so a bool is the cleaner boundary. The maker reader then skips "Title" only when the helper returns true. The user loop sets separatorTaken to the negation of the result.

In the user loop, the old code reset separatorTaken to false in each iteration, right after the separator skip, and set it to true only on the old-layout path. Assigning it directly from the helper's result covers both cases, so the separate reset is no longer needed. The skip at the loop head still checks the flag before it is overwritten, so the order of operations is preserved. The comments describing what the consumed line was in the old layout should stay at each call site, since that meaning differs per caller.

The edge cases are a file that mixes layouts, for example maker blocks with pop-up lines and user slots without. Each block is still decided by its own peek. Another is the first user slot, which depends on separatorTaken's initial value. That value is set before the loop and stays as it is. PopUpWN still goes through nextInt on the new layout.

Tests should load a maker block and a user file in both layouts. They should check that Title, OnOff, Order and the pop-up fields come out right. They should also check that pop-up values default to "ON", empty and 10 when the lines are missing. A user file of several old-layout slots in a row should be included so any off-by-one-line drift shows up. The test helpers are being consolidated elsewhere, so shared temp-folder and file-writing utilities are probably available for building these fixtures.